Editing a very long input line, such as a number with tens of thousands of digits, is still slow. Qt lays out the whole text on every edit, even though drawing of long texts was already moved elsewhere. Setting, pasting or replacing a long text should stay responsive. Caret movement by characters, selection, typing and deleting must keep working as before.

Today InputLink::setText calls edit_.setText and replaceSelection calls edit_.insert, both with signals blocked by a QSignalBlocker. The line edit's own painting already skips long texts. Qt still lays out the text at every edit, though, and the header comment puts that at some 35 ms for a million digits. The line edit is going to keep long texts in no-echo mode, which has an empty display text, and it switches the mode on textChanged. Because InputLink blocks signals, that switch never fires for the texts it sets. So setText has to use setWholeText, which picks the mode before the text goes in. replaceSelection has to call followLength() after the insert. InputLink needs to hold an InputEdit& rather than a QLineEdit&, and the window casts its edit when it builds the link.

The mode switch is not safe on its own. No-echo mode breaks Qt's arrow-key stepping, so InputEdit has to handle Left and Right, with and without Shift, by UTF-16 units and keep surrogate pairs whole. A test should build a text of more than 30,000 characters by pasting. It should then check single-step caret moves, a one-character Shift selection, collapsing that selection with Right, typing and Backspace, and that the display's current text grows to match.